Several source files each define their own private one-line helper that turns a `std::string` into a `Text` view. The screen and window code also borrows the string conversion in the other direction from the paths module, which has nothing to do with screens. The two directions of conversion between `std::string` and `Text` belong with the rest of the text utilities in core, where any module can use them. The duplicate copies should go, and the ui code should stop reaching into paths for it. Behaviour must stay exactly the same.

In this file, and in at least four others around it, an anonymous namespace holds the same helper: `view(const std::string&)`, which returns `core::text_view(s.data(), s.size())`. The file uses it wherever a stored string goes back into the text world. Examples are the field's variable name in `fields_bind` and `field_failed`, the saved masks and shown texts in `fields_refresh`, `fields_store`, `fields_typed` and `key_typed`, and the stored and typed copies kept in `StoredValue`. The other direction, `Text` to `std::string`, goes through `paths::text_str`. So screen code depends on the path utilities only for a conversion.

The cause is that core offers `text_view` only as a pointer-and-length call. Each module therefore wrapped it once, and the copies multiplied. Nothing is broken, but five identical definitions and a misplaced dependency invite drift. I plan to give core a `text_view` overload that takes a `const std::string&`, and a `core::text_str` for the reverse, unless one already exists there and I only need to switch callers. `paths::text_str` probably becomes a forwarder or goes away. That depends on its other callers, which I still need to check.

I could keep a shared `view` in some ui-internal header. That would only move the duplication one level up and still leave the procedure code with its own copy. Putting the overloads next to `text_view` makes the call sites read as `core::text_view(x)` everywhere, the same name as the existing call. So I will replace every `view(...)` with `core::text_view(...)` and every `paths::text_str(...)` with `core::text_str(...)`, and change nothing else at these sites. The `to_string(Text)` helper in the procedure file also converts `Text` to `std::string`, with an `ok()` guard. I leave it in place for now, because folding it in is a separate decision.

Lifetime is the main hazard. A `Text` from the overload points into the string's buffer. Every call site here passes an lvalue that outlives the use: a member of `MantWindow`, a `ScreenField`, an element of `values`, or a local in an enclosing scope. So nothing changes there. The overload should still not bind rvalues silently. Deleting a `std::string&&` overload would turn a future dangling view into a compile error. An empty string must give an empty, valid `Text`, not an error value, because `fields_bind` relies on `name.empty()`. For `text_str`, the callers already guard error values. `fields_refresh` resets a failed `shown` to `Text{}`, and `typed_key` checks `stored.ok()`. Still, `core::text_str` should match whatever `paths::text_str` does for an error or empty `Text`, since `find_by_key` in another file passes `field_value(n)` straight in.

Beyond this file, the same swap is needed in the record-operation file, the field-access file, the window-setup file and the procedure-argument file. The core header also needs the declarations, and every file using the new names needs its includes checked. Any file that still includes the paths header only for `text_str` can drop that include.

A test should pin down four things. First, `core::text_view` of a `std::string` has the same pointer and length as the string. Second, an empty string gives a valid, empty `Text`. Third, `core::text_str` reproduces the bytes, including embedded spaces and padding like the keys built in `typed_key`. Fourth, `core::text_str` gives exactly what `paths::text_str` gave for an error `Text` and for `Text{}`. Beyond those, the existing screen and record tests should pass unchanged.